The preset list, lookup-by-name, name sanitising and saving/deleting logic is spread across the preset bar component and a separate command-line lookup that walks factory and user presets its own way. The two can disagree on which presets exist and how values are read. The behaviour should live in one place that both the bar and the lookup use, so they always agree.

Today the preset bar holds the entry list, the current index, the presets folder and the name sanitising. PresetLookup::find duplicates part of that. It walks FactoryPresets::embedded(), then lists user files, parses the saved state whose name matches with SafeXml and keeps only finite PARAM values. I am moving all of this into a PresetLibrary that owns the entries, the current index, the folder and sanitisePresetName. PresetBar keeps only the widgets and the dialogs, and exposes the library read-only through getLibrary(). PresetLookup then becomes a case-insensitive match over PresetLibrary::list and PresetLibrary::valuesOf. That way the lookup and the bar cannot drift apart on ordering or on value parsing. It still has to report an unreadable file by its path and give "factory" as the origin for built-in entries.

Call sites change with it. Tests call PresetLibrary::sanitisePresetName instead of the old PresetManager one. The bar tests reach entries, the index and the folder through getLibrary(). The sanitising tests should pin down the same behaviour as before: trimming, replacing illegal characters with underscores, cutting long names to 30 characters, and turning a blank name into an empty string.